Every fuzzer seed-corpus writer keeps its own copy of the same file-saving routine and its own argument-count check and usage message. These copies drift and are tedious to maintain. The page-call seed writer should use the common seed-writing behaviour the other seed writers share: the same usage handling and the same file writing, with identical output.

Today the page-call seed writer defines a local save in an anonymous namespace. It opens folder plus "/" plus name in binary mode, writes the bytes, and returns false if the open fails, the write comes up short, or the close fails. It also checks that argc is exactly 2 and prints "usage: %s CALL_FOLDER" before returning 2. The crash-report, property-list, image and ad-response seed writers all repeat this pattern. Rather than keep the copies in step, I am moving every writer onto a shared header under platform/foundation/fuzz. It offers fuzz_seeds::save and fuzz_seeds::folders, which takes the expected folder count and the usage text.

Here, folders(argc, argv, 1, "CALL_FOLDER") returns something optional-like, and I return 2 when it is empty. That keeps the old exit code. Whether the usage message still goes to stderr in the same form depends on the shared helper, so that needs a look. A `using fuzz_seeds::save` leaves the existing save calls and the seed contents untouched. The <cstdio> include can go. A useful check is that the written files stay byte-for-byte the same and that a wrong argument count still exits with 2.